The counter-move scan in `Analysis::classify` compares every normal move against the best kept score, even though most moves score below both kept values. This runs in a hot path of move ordering. It should reject those moves sooner while choosing exactly the same two counter-moves as now.

Today, for each normal move with `after_p1` set, the code reads a 32-bit score `c`. It tests `c > cm_best1` and then `c > cm_best2`, so a typical low-scoring move costs two compares before it is dropped. Because `cm_best2` never exceeds `cm_best1`, testing `c > cm_best2` first is enough to discard such a move with one branch. Only when it passes do I check `cm_best1` to decide whether to shift the old best down or just replace the second. I keep the two-slot structure rather than gathering and sorting, since that would cost more and change nothing.

This depends on the invariant `cm_best2 <= cm_best1`. The update logic keeps it, but I still need to check how both are initialised before the loop. Ties behave as before. A `c` equal to `cm_best1` but above `cm_best2` still replaces only the second slot. A `c` equal to `cm_best2` changes nothing. The `after_p2` block probably follows the same pattern and deserves a look. A test should pin down that `cm1`, `cm2` and the resulting move order are unchanged, including tie cases. A fixed-depth search should also give the same node counts.